Several toolbox tools still do nothing when picked: the color replacer, eyedropper, zoom, pen, spray can and local undo. Their buttons and cursors exist, but the canvas ignores them. These tools now have working implementations elsewhere in the project. They need to be hooked up so that choosing one actually lets the user draw, pick a color or zoom. Strokes from the replacer, pen, spray can and local undo should land in the picture and be undoable like brush and eraser strokes. The text tool is not part of this work.

The tool table in this file is the single place where each tool is tied to its window class, window procedure, cursors, class and extended styles, and the function that commits its work to the picture. Right now, rows like the brush, eraser, airbrush, line and bucket have real procedures. The replacer, eyedropper, zoom, pen, spray can and local undo rows have nullptr in the procedure slot. The replacer and spray can also have nullptr as their commit function. The pen and local undo already name CommitStroke, but with no procedure nothing ever calls it. So these tools register a class and show a cursor, but they have no behavior. How the registration code handles a null procedure still needs a look. Probably it either skips the class or falls back to a default procedure that ignores the mouse.

The procedures themselves, ReplacerProc, EyedropperProc, ZoomProc, PenProc, SpraycanProc and LocalUndoProc, plus CommitReplacer, now exist. What is missing is the wiring. I will fill each of those rows in place rather than add a separate lookup or a per-tool switch. Every other tool is driven from this table, and the registration order and teardown both read it. A second path would split that logic.

For the commit slot I go by what each tool leaves behind. The pen and the spray can lay down pixels the same way the brush and airbrush do, so CommitStroke fits them. The spray can's nullptr becomes CommitStroke, and the pen and local undo keep the CommitStroke they already had. The replacer rewrites existing pixels of one color into another, so it gets its own CommitReplacer instead of reusing the stroke commit. The eyedropper only reads a color and the zoom only changes the view. Neither changes the image, so their commit slot stays nullptr, as the bucket's and polygon's already do.

Apart from the procedure and commit slots, I leave each row as it is: the class names, the cursor ids, the S placement, the string ids, the WS_EX_TRANSPARENT style, and CS_DBLCLKS on local undo. The text tool keeps its nullptr procedure, since it is not ready yet. Its row stays as it is so the table still has TOOL_COUNT entries in order.

Other parts of the project move alongside this. ToolTeardown now takes a string id and shows it in place of IDS_MEMORYERROR when the id is nonzero. The new procedures probably use this to report a more specific failure before falling back to the rectangle selector. The settings preview for the spray can now renders a real stamp through CreateSpraycan and RenderSpraycan, instead of a blank white area. That matters more once the tool itself sprays. The headers that declare the new procedures and CommitReplacer must be included wherever this table is compiled. I still need to check that.

For tests, I want to pin down that every row whose tool is meant to work has a non-null procedure. Only the text tool may still have a null one. A stroke-producing tool should have a non-null commit, and the eyedropper and zoom should have none. A table test can also check that each row's id matches its index, so the edits do not shift anything. The new nib-mask tests for turned and small square nibs cover the pen's stamp shape. They hold only the two levels, and a size-3 square nib is the 3 by 3 block inside a 7-pixel mask at every quarter turn.